When the thread pool publishes a new parallel loop, it wakes as many sleeping workers as the loop has chunks, and sometimes all of them. Short loops that the threads already awake could finish still pay for waking many sleepers. Workers should be woken only as far as there is work left for them, so that small loops stay cheap.

Today Publish stores the new state under the mutex. It then reads sleeping_, and if wanted is at least the number of sleepers it calls notify_all; otherwise it calls notify_one wanted times. Every one of those threads wakes up, even when the workers that are still polling take every chunk before a woken thread arrives. For loops with few chunks that is wasted wakeups and context switches. I want a chain instead. Publish wakes a single sleeper when wanted is positive. Each worker that joins the loop, after confirming state_ still matches, checks whether next_ + 1 < chunks_ and wakes one more sleeper before it calls Work. Under that check a worker passes the wake on only when at least one chunk remains besides its own. WakeOne skips the notify when sleeping_ is zero.

The next_ read is relaxed. It is only a hint: a stale value at worst costs one extra wakeup or wakes a worker a little later. The chain spreads the cost of waking over the joiners, which puts a small delay on large loops. That is acceptable because the workers that are still polling join at once. Separately, the callers should raise their thresholds for going parallel at all. A test should pin down three things: a loop with many chunks still gets all workers, a short loop finishes correctly, and no loop is left stuck with chunks unclaimed.